Warnings raised during a conversion all go to one process-wide handler, and the header says to install it before converting because it is not synchronized. So two engines converting on different threads can receive each other's warnings, and a scoped handler on one thread replaces the handler another thread relies on. Each thread should have its own handler. Separately, UTF-8 checking and decoding lives only in the command-line tool and rests on a third-party header. The library should offer UTF-8 validation and decoding next to its existing UTF-8 encoder, so every front end can share them.

Today `InstalledHandler()` returns a function-local `static WarningHandler`. Every `SetWarningHandler`, `ShowWarning` and `ScopedWarningHandler` on any thread touches that one object. Running two conversions at once is a data race, and even with locking the warnings would still reach whichever handler was installed last. A mutex would only serialize the wrong delivery. Making the handler `thread_local` fixes the attribution and needs no locking. The cost is a changed contract that the header has to spell out. A handler covers only the thread that installs it. `ScopedWarningHandler` must be created and destroyed on the same thread, or it restores the old handler on the wrong one. A fresh thread starts with the default, which writes the prompt to stderr in UTF-8.

For UTF-8, the command-line tool's `DecodeUtf8` calls `utf8::find_invalid` and `utf8::unchecked::utf8to16`. I want two library functions beside `ToUtf8` instead. One finds the first invalid byte offset and returns `npos` when all the bytes are valid. The other decodes and turns each byte that starts no valid sequence into U+FFFD, so it never fails. Keeping them as two functions lets a caller report the exact bad byte and still decode leniently when it chooses. The header also needs `<string_view>`. The tool should then use the new functions and stop including `utf8.h`. Its error message and its buffer handling still need a look once `DecodeUtf8` is gone.

Tests should pin down three things. First, handlers installed on two threads each receive only their own thread's warnings. Second, invalid-offset reporting covers stray continuation bytes, overlong forms such as C0/C1 leads and E0 80, the surrogates ED A0 through ED BF, and leads above F4 or F4 90 (past U+10FFFF). It should also cover a sequence truncated at the end of the input, and bad bytes placed just after a run of ASCII long enough to be skipped a word at a time. Third, valid text, including four-byte code points, round-trips through `ToUtf8` unchanged.